Progress measuring for a run gets costly when a server has many transfers under way at once, as an HTTP/2 server can have dozens. Each time an item begins or ends, the run's progress is recomputed with several passes over every transfer in flight. Recomputing it should take one pass over those transfers, and the received total, the estimated whole and the share shown must stay exactly as they are now.

Today measure() walks under_ three times. The first pass sums the known sizes into knownSum and knownCount. The second sums received. The third, once the mean of known sizes exists, builds the whole: ended bytes, plus max(size, received) for rows of known size, plus max(mean, received) for rows of unknown size. The mean depends on the first pass, so the unknown rows cannot be finished in one sweep. The known rows, though, do not need the mean at all. So in a single pass I accumulate received, knownSum and knownCount, and a partial whole over the known rows. I also set aside the received count of each unknown-size row. After that pass only the unknown rows need a second look, and usually there are few of them.

For that list I use a member vector, unknownScratch_, declared in the header, and clear it each call instead of building a new one, so measure() does not allocate on every begin and end. The partial whole starts from endedBytes_ and is a double, as before. When knownCount is zero the partial whole goes unused, and that is harmless. A test should pin whole_, received_ and the share for a mix of known-size and unknown-size rows, including a row that received more than its stated size, and compare them to the old values.